When an SW-P-08 controller is dropped while one of its requests is still being handled, for example because too many replies are waiting for its acknowledges, later steps of that same request can bring it back as an empty, label-less client. That phantom entry lingers in the client table, can produce notes with no name, and can pass an empty label on to the switcher for protect and route decisions. A dropped client should stay dropped: later steps for a client that is gone should do nothing instead of recreating it.

Today the protocol keys its clients by ClientId and reaches them in several places with clients[id]. That is the map's operator[], which inserts a default Client when the key is missing. ours(), interrogate(), names() and protectRequest() all go through it, and so does checkPending() when it sends a Status request. noteOnce() takes a Client&, so every caller has to produce a reference first, usually with clients[id]. route() also takes Client& c = clients[id] at the top and reads c.label further down, for host.protect() and host.send().

The way a client disappears mid-request is queueFrame(). Once c.queue reaches kMaxWaiting it notes the drop, calls leave(id) and closes the connection. tellProtect() and tellTally() probably end up there, so in route() a protect refusal followed by a tally can drop the client between two steps. After that, any clients[id] lookup quietly recreates it with an empty label and default state. The Client& c held by route() is also probably left dangling once leave() erases the entry. I want one rule everywhere: looking up a client never creates one.

I'll change noteOnce() to take the ClientId and do a find(), returning early when the id is gone. A note about a client that has left has no label to show and nobody who needs it. For the label, which route(), protectRequest() and checkPending() pass to the host, I'll add a small const labelOf(id) that returns an empty QString when the client is missing. In route() I'll copy the label into a local QString at the start, before anything can drop the client, and use that copy for host.protect() and host.send(). That removes both the insertion and the dangling reference. In checkPending(), the tally branch already checks count() and then indexes. I'll turn that into a single find() and read extended from the iterator, so the check and the use can't drift apart. message() keeps its Client& parameter for setting c.extended, and it passes id to noteOnce.

I could instead make each caller check that the client exists. That spreads the same test over half a dozen sites and is easy to forget in the next handler. Putting the check inside noteOnce() and labelOf() makes the safe path the short one.

One edge case needs a look. protectRequest() now hands labelOf(id) to host.setProtect(). If the client were already gone, that label would be empty, and I need to confirm the host refuses or ignores an empty holder rather than taking a protect in no one's name. The same applies to host.protect(output, label) with an empty label, where mine should come out false. In queueFrame() the note is still issued before leave(), so the drop message keeps its label. The header declaration of noteOnce has to change to match, and labelOf needs to be declared there too.

A test should open a client that never acknowledges, fill its queue past kMaxWaiting with a request that triggers both a protect reply and a tally, such as a route to a protected output, and check three things. The client is closed once. The client count goes back down and stays down. No note with an empty label appears. A second test should let a pending route time out in checkPending() after its requester has left, and confirm that no tally is sent and no client is recreated.